The menu tests keep spelling out, in two steps, how a file dialog should answer before an action is triggered. They set the dialog's file list and then trigger the action. The chart export test even carries its own local lambda just for this. The pattern is repetitive and easy to get half wrong, so tests should be able to trigger an action with the dialog's chosen file in one readable call.

In the chart export test, each export first assigns dialogs_.files to a single File(...) path and then calls Trigger("action_export_chart"). The first two exports go through a local export_chart lambda that always answers "chart". The third sets "points" by hand, because the lambda cannot take a different name. That leaves two styles for the same thing in one test. It also means a reader has to notice that the dialog answer and the trigger belong together.

I'll give the MenuWindowTest fixture a TriggerWith(action, file) helper that sets dialogs_.files to that one file and then calls Trigger. Every test deriving from the fixture can share it, which beats growing more local lambdas. Here the lambda goes away and all three exports call the helper with "chart", "chart", then "points". The order of things stays the same: the message box answers, the boxes_.shown purpose checks and the recorded-text comparison are untouched. The test should still pin the "file_being_recorded" and "replace_file" prompts, and it should check that the CSV contents survive a "No" answer. Other tests that set dialogs_.files before Trigger could probably move to the helper too, but that still needs a look.